The simulator libraries each sit in a namespace of their own choosing. mwisim and cansim use qx::mwisim and qx::cansim, quadsim uses a bare top-level quadsim, rtiosim uses a bare rtiosim, and the shared control-text helpers live in qx::sim_control. All simulator code should sit under one common qx::sim root. That makes it easy to find, stops the bare names from colliding with other code, and keeps things consistent.

Right now the mwisim control file opens qx::mwisim, pulls in qx::sim_control for run, number, copy_call_log and ControlFile, and builds its control_file as a qx::sim_control::ControlFile. The other simulators do the same under their own names. pmacsim and rtiosim use the helpers the same way, rtiosim refers to an unqualified rtiosim::Board, and quadsim sits in a top-level quadsim. I'll move the helpers from qx::sim_control to qx::sim::control_text and each simulator to qx::sim::<name>. Then I'll update every qualified use, the using-directives, and the closing-namespace comments to match. I'm not adding compatibility aliases for the old names, because these are internal C++ namespaces and the extern "C" entry points keep their names.

One catch is name lookup. Inside qx::sim::quadsim, an unqualified sim could now resolve to the namespace qx::sim and not to the global sim() card accessor, so quadsim needs an explicit using ::sim. Other files that call a global sim() from inside qx::sim should probably get the same check. Any remaining rtiosim headers and tests that still name the old namespaces also need a look. The test here is mainly that everything builds. The existing control-file and call-log behaviour should stay the same.